Several test fixtures each spell out by hand the same pair of logging units (mCodeSite and mCodeSiteHelper) that must be initialized before a test and finalized after it. I want that shared setup declared in one place, so adding or reordering a logging unit means one edit instead of edits across every fixture.

Right now the device-observer test's init() builds a TUnits from an explicit initializer list of TUnitInit pairs: mCodeSite's Initialization/Finalization, then mCodeSiteHelper's. The code-site helper tests and the bsl430 tests repeat the same two entries, and the bsl430 ones append m_bsl430 after them. That duplication is the problem. If the logging units ever change, every fixture has to be touched, and an order mismatch would probably only show up as a confusing test failure.

I'll put a support helper, LoggingUnits, under support/. It returns the logging pairs in the same order and takes optional extra units to append after them, which covers the bsl430 fixtures. That beats a shared fixture base class, because the fixtures hold TUnits in different ways: std::optional, std::unique_ptr and a plain member. This file then includes support/LoggingUnits.h instead of mCodeSite.h, mCodeSiteHelper.h and rtl/Units.h. I still need to confirm that TUnits and TUnitInit reach it through that header. The existing tests should pass unchanged, which shows the initialization order is preserved.